When a bank file with embedded pictures is opened, either from the window or with --bank at startup, the pictures are never written anywhere the quiz can show them. The questions' Diagram buttons then have nothing to display. Opened banks should keep their pictures in the program's cache folder so they can be shown, and should not keep the picture bytes in memory afterward.

Today open_bank_command reads the file with read_or_tell. It refuses a bank with no usable question, prints the report to stderr and hands the bank over. PickAQuiz::open_bank only calls read_bank_file. Neither path calls keep_bank_pictures, so the questions never name files on disk. The pictures' bytes also stay in the bank for as long as it is open. I want one helper, shared by both paths, that runs after a successful read. It keeps the pictures under the cache folder's "pictures" subfolder and adds what could not be kept to the report. Then it empties bank.pictures.

An empty cache folder means no pictures are kept, but the bytes are still dropped. open_bank_command therefore takes a cache folder, and the startup code passes default_cache_folder(). Notes from keeping have to reach the report before it is printed, or before the window shows it.

A test should open a picture bank through the window with a cache path set. It should check that the fourth picture's note appears, that bank.pictures is empty, and that the diagram file sits in cache/pictures and shows when its button is clicked.